The main window keeps its own hand-written list of the controls that the locking rules switch on and off: one list for menu items and toolbar buttons, another for the report page buttons. The locking state names the same controls again. Nothing ties the two together, so a renamed or mistyped control would silently never be locked, and no test would notice. I want a single list that the window and the tests share, so every governed control is applied exactly once. While I'm in there, the window should treat the session's on/off fields as true/false.

Right now RefreshLocking computes a TLockingState and pushes it to the widgets through two literal tables. Eighteen names go through SetEnabled, and four report buttons go through findChild<QPushButton*>. Each entry pairs a string with a field of the state by hand. Those strings are the only link between the locking rules and the widgets. A typo or a newly added field that nobody copies over just leaves a control in whatever state it had, and nothing flags it.

The locking module owns TLockingState, so it should also own the table of names and member pointers. It exposes that table through GovernedControls(). The window then walks the table and reads each value as s.*control.enabled. I don't want to keep two lists and add a cross-check between them. That would still leave the duplication and only catch drift after the fact.

For each entry I look in actions_ first and fall back to a QPushButton found by object name. The old code split the names by kind the same way, so one loop covers both. The catch is that a name matching neither is still skipped quietly at runtime. The window test has to close that gap: for every governed name, it should find a QAction or a QPushButton, assert that one exists, and check that its enabled property equals what s.Locking(true) says. On the locking side, a test should pin down that each name appears only once. It should also check that ControlEnabled agrees with the member pointer and returns nullopt for near-misses like "writeItm", "WriteItem" or an empty string, and for names outside the table.

The same pass cleans up the session fields the window reads. link.busy, link.selected and state.loadedFromFile are probably plain bools now, so the "== 1" comparisons in LinkBusy, MayWriteLoadedSet, PrintSourceLine, PrintActivePage and PreviewActivePage become plain truth tests. MarkLoadedFromFile assigns true. Fields that are still ints, such as image.serviceAccess and image.valid, keep their explicit comparisons. RefreshLocking keeps writing restricted and serviceAccess as 1 or 0.

The monitor panels are now a struct with port, connection and charger fields instead of an indexed array. PanelsChanged therefore writes panels_[0], [1] and [2] from those named fields. That assumes the window creates at least three panel labels, which I should confirm where panels_ is filled.

Finally, TChargerCommands now gets the user number in its constructor instead of asking the host, so UserNumber() leaves the window. The TCommandHost declaration has to lose that method too. Wherever the window constructs its commands, it probably needs to pass session_->configuration.userNumber. I should check whether that number can change after construction, for example when the configuration is reloaded. If it can, the history entries would otherwise record a stale number.